The game can only be played from the keyboard. Someone on the sofa with a gamepad cannot steer their side, and cannot quit without getting up to reach the keyboard or the close button. Gamepads should be supported. Pads may be plugged in and out at any time. Each connected pad should take over one player's side and keep it until it is unplugged. A pad that arrives while every side is taken should wait and step in when a side frees up. Holding Back and Start together on any pad should close the window, just as its close button does.

Today WindowProc handles keyboard, mouse, position, focus, activation and close messages and no pad messages. Player::ReadKeys only looks up the two PLAYER_KEYS entries for its side in Vorn.keys. The platform layer will deliver pad events as ordinary window messages: added, removed, button down, button up and axis. The pad's id goes in wparam. The button number goes in lparam, and for an axis message the axis and value are packed into lparam with MakeLParam. So the engine needs somewhere to keep pads, held on Vorn as pads, and WindowProc has to feed it.

The main design question is how a pad maps to a side. Using plug order directly would reshuffle the players whenever someone unplugs. I prefer fixed slots instead. A new pad takes the lowest free slot and keeps it until it is removed. A pad that finds every slot full gets NO_SLOT and waits, and the one waiting longest is promoted when a slot frees up. When a pad is removed, its button and axis state must go with it, so the pad that inherits the slot does not start with stale presses. Several inputs must leave everything unchanged: adding an id that is already known, sending a button number at or beyond PAD_BUTTONS, and any event for an id that was never plugged in. Those could otherwise corrupt the bitmask or create phantom pads.

The Back and Start close belongs in WindowProc, beside the close button handling. I plan to check it on button down only, after recording the press, and to destroy the window when the pad holds both buttons. Checking on release would be wrong. Start pressed and released, followed by Back, must not close anything. On the player side, ReadKeys should combine the side's pad with the keyboard, so that either one holding a direction counts. The headless platform needs Post helpers for the new messages so that tests can drive them.

The window tests should cover the following. With three distinct ids and a repeated one, the first two get slots 0 and 1 and the third waits. A button press and a full-negative axis value land in slot 0's state, while bad codes and unknown ids are ignored. Removing the first pad hands its slot to the waiting one with cleared buttons. A re-added pad waits, then takes slot 1 once that slot is freed. A second test should show Back alone after a released Start does nothing, and Start pressed while Back is held destroys the window.